When a continuous record runs, the record can reach the end of its segments without a new segment being added in time. The check that decides whether more room is needed reads the wrong movie property. Also, states that were queued past the old end before the new segment's media existed record into black. Records should extend on time and record real media, not black.

Today HandleContinuousRecord reads "maxLength+markIn+markOut" from the movie and treats the first value as how far the record can still go. But maxLength is measured from the mark in and only moves with final marks. So it says nothing about how near the record is to the end of the segments that exist. The movie's "length", where its tracks end, is the real limit. I'll ask for "length+markIn+markOut" instead, and update the string in the error raised when fewer than three values come back so it still names what was asked for. The local variable stays maxLength, since it keeps its role as the limit.

The second part of the problem is that states in m_window whose movie position is at or past the old end were written before the new segment's media existed, so they point at black. Once the segment's media data is set, if the window is non-empty and its last state's movie position is at or beyond maxLength, I clear the state window so those states are written again. I don't try to patch single states, because a full rewrite is simpler and matches what is done when construction begins. Elsewhere the status-update path has to send states at once after a purge. The simulator has to queue state lists and honour purges so a test can show this.

A test should pin down two things: a record that nears the segment end gets a segment added, and the fields recorded after that carry the new file, not black.